Reading top-level attributes such as Bits Allocated, High Bit, Bits Stored, Pixel Representation, Pixel Data and the File-set ID through DCMTK's own lookups costs a full walk of the dataset whenever the attribute is absent. These reads sit on the pixel-checking and file-loading paths, so they are slow on large datasets. They should use the ordered, resumable element walk the project already has, and the values, defaults and outcomes they give must stay exactly the same.

Right now the pixel checks call dataset.findAndGetUint16 for each attribute. They call findAndGetElement for Pixel Data, and tagExists for Pixel Data, the float pixel variants and DCM_FileSetID. In DCMTK each of these scans every attribute when the tag is missing. ElementBase::findIn already walks the sorted element list and stops at the first larger tag, and it resumes where the last walk ended. I want a small helper for uint16, topLevelUint16, declared next to parseFromMemory, that matches findAndGetUint16(tag, value). It returns true only when the element exists and getUint16 succeeds, and otherwise sets value to 0. That way the callers keep their conditions unchanged. It lives in the utils header, which needs <cstdint> for std::uint16_t.

findIn resumes from where it stopped, so in hasPixelData I order the lookups by ascending tag. In hasPixelData I check the float pixel tags before DCM_PixelData. I also make findIn return the element it stopped on straight away when that element's tag matches, because an existence check is often followed by a read of the same tag. Tests should pin down three things. An absent tag gives false and 0. A present but unreadable element gives false. Lookups made out of order still find their elements.